An export can currently be aimed at the cookbook folder's lock file. That file is removed when Savrona exits, so the export would vanish. If Savrona crashes after such an export, the leftover file would keep it from opening the cookbook. The export target check should refuse the lock file the same way it refuses the data files.

Right now refuseDataFileAsExportTarget compares the target's identity with the identity of each data file in the cookbook folder. It checks by device and inode, and also by folder and name. The loop covers only categoriesFileName and recipesFileName. The lock file is another file Savrona keeps in that folder, and the loop leaves it out. An export written over it would be lost when the lock is removed at exit. After a crash, a leftover lock holding export data would keep Savrona away from the cookbook.

The lock's name now lives as dataFolderLockFileName next to DataFolder, and DataFolderLock refers to that, so I add it to the same loop instead of hard-coding ".savrona.lock" here. That keeps a single spelling of the name. The file already includes data/files/DataFolder.h, which probably declares the name; I sort that include after data/Error.h while I'm here. A comment in the loop should say why the lock belongs there. A test should export to the lock file's path, to a hard link of it, and by its name through a different folder path that resolves to the same folder. Each of these must be refused.